The NEXUS reader takes in the whole input before it parses anything. A long file that is not NEXUS, or not FASTA when FASTA is asked for, is read to its end before it is refused. A small NEXUS file whose header promises a huge ntax should fail quickly, and too few rows should be an error even when nchar is 0. EQUATE macros in the format command also need to be honoured. Cells holding several states ({..} or (..)) should be read as missing, with a single warning that counts them. All errors keep naming line and column.

Today the NEXUS reader starts with All_Text. It skips the byte order mark and copies every window of the Text_Input into one string. A Nexus object then walks that string with a byte offset, using Pos, Move_To, Slice and At. Place turns an offset into "line:column" by counting newlines up to it, and Found describes what stands at an offset. This works for valid files. The cost is that nothing can be refused until the whole input is in memory. A file of another kind with a megabyte of text on its second line gets copied in full just to be told its first word is wrong. The header has the same weakness: it is trusted before any row has been seen.

I want the Nexus class to wrap the Text_Input itself and read the text once, in order. Positions will become a small Where holding line and column, taken from the input's own counters. Each Token will carry its Where and a Found string, captured before the token is consumed, because once the cursor has moved there is nothing to look back at. Runs of cells and comments can be scanned a window at a time, using Scan_Window. The obvious alternative is to keep All_Text and just cap how much it reads. That still lets the header be believed early, and it still ties errors to offsets into a buffer. The offset-based parts (Move_To, Slice, the rfind-based Place) cannot survive streaming. Any code that rewinds, or that relies on looking at commands "in any order" as the old comment says, needs reworking to go forward only. I still need to check every caller of those helpers.

Rows should be built as they arrive, not sized from ntax up front. With ntax=100000000 and one short row, the error should come at the semicolon: "expected 1 characters for taxon 2 (it has 0)". When nchar=0, a missing row should give "expected the row of taxon 2 of the 100000000 that ntax= gives". A file with ntax=3, nchar=0 and three labels must still read cleanly.

For EQUATE, a key should match in either case unless respectcase is set, and its value must be one symbol or one set. A value like "x=01" is an error that quotes the whole macro string and gives the place. A macro that stands for a set is treated like {..} or (..) and read as '?'. All such cells should produce one warning through Generic::Warnings, giving the count and the first place.

The tests should pin down the rows and the exact warning for a matrix that mixes macros and set cells, and the error text for a bad macro. They should cover the three ntax cases above. They should also show, for both NEXUS and FASTA, that a file of another kind throws Errors::Data_Error while more than half of a long word is still unread according to Known_Bytes_Left. Finally, the FASTA error for that file should show only the start of the offending word, at 3:3. The tests need errors.hpp and warnings.hpp included.